When two child tables are joined run by run, the joined rows reach the node's table in whatever order they are produced. Lattice joins yield them in code order, and the pair-by-pair path yields them in left-by-right order. Neither is the table's row order. The node's table is meant to fill with each row following those before it, so that insertion stays cheap and predictable. The join should hand over each run's rows in ascending row order. Rows that are equal must still merge in the order they were made, so the Union's older-left argument does not change.

Today joinRunsByLattice walks both tables in key order and finds a run of matching keys on each side. It then produces the joined rows for that run in one of three ways: a single joinPair when each side has one row, a LatticeJoin over coded rows when the free positions are few enough, or a nested loop over every pair. Each row is passed to add(row, solution) the moment it exists. So within a run, the order the table sees depends on how the rows were made. The lattice order follows codes, and the nested loop follows a and then b. Neither matches Row::precedes.

The table favours rows that arrive after everything already in it. A row equal to an existing key displaces it and merges the two solutions with the older one on the left. A row that does not follow the others can still be inserted, but probably less cheaply, and the resulting insertion pattern depends on which join path ran. I want every run's rows to reach add in ascending row order. Runs are already taken in key order, so this probably makes the whole output ascending.

I could sort inside each path, or make LatticeJoin emit in row order. Its codes are a packing of the free positions, though, and the pair loop has no natural order at all. A single step after all three paths is simpler. I will gather the run's rows with their solutions into one vector that is reused and cleared per run, stable_sort it with precedes, then call add for each entry. The sort has to be stable. Equal rows from the pair-by-pair path merge in the table, and their Union should nest in the same order as before: earlier-made rows become the older left argument. An unstable sort would silently reorder those merges.

On edge cases, the one-pair run becomes a one-element vector, so sorting costs nothing. Runs whose rows are all equal keep their production order exactly. Ownership does not change. The rows and solutions are still handed to add, and the child rows of the run are still deleted afterwards. The header comment has to describe the new contract: ascending order within each run, equal rows kept in creation order, and both child tables consumed.

A test should join tables whose runs take both the lattice path and the pair path. It should record the order in which add sees rows and check that each row does not precede the one before it. It should also check that when equal joined rows merge, the resulting Union's left argument is the solution made first. The existing table test for addToTupleSet, which checks displacement and the older-left Union, still needs a look to make sure it matches this contract.